In a contact's settings window, a text field that holds a very long value, such as a command line thousands of characters long, shows up empty under Wine. The value is still stored. Only the field appears blank, so a user sees nothing to edit and may think the setting was lost. Long text values should stay visible and editable in the field. Number fields should behave as they do now, and pressing Enter should still confirm the window. A stored text value still may not contain a line break.

Every bound edit in `SettingsWindow::build` is created as a single-line EDIT with `ES_AUTOHSCROLL`, and number fields also get `ES_NUMBER`. Wine draws nothing of a single line wider than 32,767 pixels, which is about 4,700 characters. A long command therefore renders as an empty field even though the control holds the text. The limit comes from the width of one drawn line, not from the text length, so the answer is to stop drawing the value as one line. Text fields become `ES_MULTILINE | ES_AUTOVSCROLL` without `ES_AUTOHSCROLL`. The text then wraps at the field width, and each visual line stays short. Number fields keep their single-line style with `ES_NUMBER`. Their values never get long, and `ES_NUMBER` belongs with that style.

A multi-line edit accepts line breaks, and a host text must not contain one. I plan to keep `ES_WANTRETURN` off, so Enter still reaches the dialog's default button and presses OK. A user can still paste a line break, though. `apply()` therefore needs an explicit check that refuses "\r" or "\n" in a text value. It shows a warning box and puts focus back on the offending field, the same way the number and Windows-1250 checks already do. The check goes before `fitsHostText` so the user gets the clearer reason first.

A second effect is that a multi-line field seems not to report a text set in it without typing. The live values the plug-in reads can therefore be stale. Before posting `HM_ACTION` for a page button, I will run `liveValueChanged` for every bound `kKindTextEdit`. That way the plug-in sees each field's current text when the button is pressed. Another route would be to hook each programmatic `SetWindowText`, but refreshing at the button press covers every path.

Tests should set a text of several thousand characters and check that the field holds it and that OK stores it unchanged. Pasting a line break and pressing OK should bring up the warning and keep the window open. Enter in a text field should still apply. A page button should see a text set in a field without any typing.